The fast explode decoder is still limited by how long each token takes to decode. On the chain from one token to the next sit a buffer refill and a code lookup, with a short repetition's length and distance decoded in that same lookup. Literal runs are also handled the same way no matter how well the data compresses. I want it to decode noticeably faster on both binary and ASCII streams. Output, result codes and the handling of streams that end early must stay exactly as before, and the header comments must describe the new design accurately.

Today DecodeTokens refills the 64-bit bit buffer once per token. It decodes each token both as a literal and as a repetition and lets the flag bit choose the result through a mask. A short repetition's length and distance come from one combined lookup, and a binary literal needs no lookup while an ASCII literal needs one. The time per token is therefore bounded by the loads on the chain from one token's bits to the next token's bits. Whatever those loads produce, such as length and distance, feeds straight into finding where the next token begins.

My plan is to take that work off the chain. One table will say only how many bits the whole token consumes, for a literal or a short repetition, and the next token waits only for that lookup. Length and distance then come from a separate ready-made table, decoded alongside. That leaves instruction count as the other limit. I will have one refill cover two tokens, take six binary literals in a row at once, and keep the dedicated literal-run loop only for data that hardly compresses, where long literal runs actually happen.

Refilling once per two tokens means the buffer has to hold enough bits for two worst-case short tokens. Anything longer must fall back to a path that refills on its own. Longer repetitions, the end marker and self-overlapping repetitions keep their own branches, and detecting early end of input must still give the same result code. Tests should compare output and result codes against the classic decoder for binary and ASCII modes, every dictBits value, literal-heavy and repetition-heavy inputs, and streams truncated at each byte.